If the user cancels a transfer on the source side while the transfer manifest is still being built, the transfer still starts afterwards and sends files anyway. A cancel made at that point should stop the run. Nothing should reach the destination, and the progress should stay cancelled with its completion time recorded.

Right now runTransfer awaits buildTransferManifest. Once that returns, it only checks that the coroutine is still current and that the engine still exists. It then applies the user mapping and the transfer settings, calls engine->prepare, hands progress to setTransferProgress, and awaits startTransfer. A cancel that arrives during the manifest await marks progress as cancelled, but nothing looks at that flag. Going on to set progress and start the engine probably clears the cancelled state and sends files after the user said stop. The fix is to check progress->isCancelled() after the await and skip the whole start sequence if it is set.

I keep the existing current() and engine guard and add the check beside it. I don't try to abort buildTransferManifest itself, since checking once it finishes is enough to keep anything from being sent. The receive branch stays as it is. A test should cancel right after startTransfer, while a scripted destination is listening. It should then expect the complete step, nothing received after a short spin, progress still cancelled and not transferring, and completedAt equal to the clock's current time.